The summary report and the comparison report in a foreign currency never tell the reader about lines that had no exchange rate, even though those lines' values are left out of their totals. The detailed report already warns about them. The two sum-based reports should carry the same note with the right count, so readers know their figures are incomplete. The comparison report's note should cover both periods.

Today Report::linesWithoutRate finds the field CampValoareCurs and counts the rows where it is null. That works for the detailed report, which reads one row per line. The summary report bound in bindSummary reads grouped sums from SelectSumar. Those rows carry no per-line rate, so the count comes out 0 and the note stays empty. The lines without a rate have to be counted on the database side instead. I'll wrap SelectDetaliat in a COUNT(*) filtered on ValoareCurs IS NULL. When the report is in lei the statement is empty, because no rate applies. I'll give the report a callable that runs these statements over the command's active connection and adds up the first column of each. The comparison report passes one statement per period.

The report calls this callable only when it is ready, and it caches the result against m_formulaStamp, so the count runs once per read of the rows. An empty recordset counts as zero. A thrown exception also gives zero, because the note is optional and should never break the figures. Tests should check that a currency summary with some null rates reports the right number. They should check that a lei report reports 0, and that the comparison report adds up both periods. They should also check that a failing count statement leaves the report intact.